Two Form1 tests are fragile. In exitHidesAndQuits, the 10-second fallback timer is never cancelled, so after the test returns it can still fire, write to a local that no longer exists and quit whatever event loop runs next. The Help test quietly picks the last action named "Help" and would pass even if there were duplicates. Both tests should be tightened.

In exitHidesAndQuits I schedule two lambdas with QTimer::singleShot, using `this` as the context. Both capture `clicked` and `fellBack` by reference. The test object outlives the test function, so the 10000 ms fallback stays armed even after Exit has ended the loop. It would later write through a dangling reference and call QCoreApplication::quit at an unrelated moment. I will use two QTimer objects on the stack, connect their timeout signals, and start them before QApplication::exec(). When the function returns, their destructors cancel any pending timeout. I keep the 0 ms click and the 10000 ms fallback, and the test still checks that exec returns 0, that the click ran and that the fallback did not.

In help, the loop over menuBar()->actions() keeps the last action named "Help" and only checks that it is not null. I will use findChildren<QAction *> on the menu bar and require exactly one match. I need no separate check that the Help action is owned by the menu bar, because findChildren searches by ownership, not by which actions were added.